Handing a job to the upgrader thread is written out three times: once in the main dialog, once in the secondary rules, and once next to the upgrader thread itself. The copies already differ in whether they report success and in whether a missing event gets created. One way to hand over a job is wanted, living with the upgrader thread. The dialog's Test Connections and Upgrade buttons, and their aborts, should use it. Then "job queued, thread woken" means the same thing everywhere.

Today CRavelinDlg keeps a private SignalUpdater that takes the handle from UpdaterEvent(), returns false if there is none, and otherwise sets it. Each caller sets its job bit with JobFlagSet first. Elsewhere, secondary_rules has HandJobToUpgrader, which sets the bit, opens the named event to check that it already exists, signals only then, and closes the handle so a missing event is not left behind. The upgrader thread file has SignalUpgraderJob, which creates the event unconditionally, sets it and returns nothing. These are three versions of one operation with different edge behaviour, and that mismatch is the real problem.

I keep the HandJobToUpgrader semantics, because they are the ones with a tested rule: the bit is always left set so the job waits for a later signal, and the call returns true only when an existing event was signalled. I move that body into the upgrader thread file, replacing SignalUpgraderJob and using kUpdaterEventName, and delete it from secondary_rules. In the dialog I drop SignalUpdater and the named_event include and call HandJobToUpgrader for kJobTestPass, kJobUpgradePass and kJobAbort. The running flags still follow its return value, and the abort paths still ignore it. I also update the upgrader thread tests and any other SignalUpgraderJob callers. The notices header moves to app/device_notices.h at the same time.

The secondary_rules test that pinned "signalled only through an existing event" goes away with its function. That behaviour should be pinned again beside the upgrader thread. With no event, the call returns false and the bit stays set. Looking for the event leaves nothing signalled. With the event open, the call returns true and the event is signalled.